The description/price list view and the product category tree each carry their own copy of the flat-frame behaviour: the flat style and border colour settings, the hot-on-hover state, and the border painting on hover and focus. The copies are nearly identical, but they already differ in small ways, and any fix has to be made twice. I want one shared implementation that both views use. Each view's current look, default colours and loading-time behaviour must stay exactly as they are.

Right now TKerrowListView derives from QTreeWidget and holds flat_, borderColor_ and hot_ itself. Its event() override lets QTreeWidget handle the event first. On a Paint event with frameWidth() above zero, it then paints the flat border on the view itself with paintFlatBorder, which counts the frame as active when hot_ || hasFocus(). The enter, leave and focus-out handlers set or clear hot_, and all four handlers, focus-in included, call update(). SetBorderColor skips the repaint while rules_ has csLoading. TVynTreeView has the same code, with two differences. Its border defaults to black rather than the palette's Button colour. Its leaveEvent clears hot_ without calling update(). I plan to move all of this into a TFlatTreeWidget base derived from QTreeWidget, so both headers just inherit Flat, SetFlat, BorderColor, SetBorderColor and Hot. The base needs a virtual repaintAllowed() hook so each view can keep its loading guard through rules_.hasState(csLoading). It also needs a repaintOnLeave_ flag, because the tree's leave-without-repaint behaviour has to survive.

The constructors still set borderColor_ directly, so the base must keep it protected. The calls to applyFlatFrame and the includes for the border helpers, QPainter and QEvent leave both .cpp files. I still need to check that callers which used these accessors compile against the inherited versions. Tests should cover four things: the default border colour of each view; hot_ becoming true on enter and false on focus-out; the list view repainting on leave while the tree does not; and no update from SetBorderColor while csLoading is set.